Several of the import-related sources and tests have lines that run past the project's column limit and are wrapped inconsistently. Examples include long QVERIFY2 calls, fixture::put calls with chained .arg(), a one-line enum of column roles, and long ternaries. Bring them in line with the project's formatter style so diffs stay clean and the formatting check passes. Behaviour must stay exactly the same.

In this test file, two statements break the formatter's layout. One is the QVERIFY2 that checks the details text for "řádek 2 → 1. kolo" and "cizí tým: řádek 4", which sits on one long line. The other is the fixture::put call that writes a two-season CSV: its string literal is wrapped under the call, with the .arg(...) and .toUtf8() chain hanging below. The other import files show the same drift. A long enum sits on one line, and there are overlong initializer lists, conditions and ternaries. The column limit looks to be near 120, going by where the wrapped lines break.

I'm only reformatting, not restructuring. I could pull the CSV string into a named local to make the fixture::put call shorter, but that goes beyond a style pass. I'll simply take the layout the formatter produces. So the QVERIFY2 message argument moves to its own line, the string literal joins the path on the first line, and the chain is aligned beneath the literal. A stray double blank line in a header goes as well. No string literal, argument order or logic changes. Existing tests, such as the import dialog and two-season choice checks and the playoff CLI import, should pass unchanged, and no new test is needed. I still need to confirm the formatting check comes out clean on every touched file.